When a tare-table read ends, the caller cannot reliably tell whether the table was actually read, the sensor simply has no table, or the read failed partway. A "no table" message after a failed count read is wrongly taken as success. Callers need a trustworthy outcome.

Reading a tare table produces a sequence of status texts, localized through TContactDut::tr: "Тарировка считана" on success, "Тарировка отсутствует" when the sensor reports no table, and error texts such as "Ошибка чтения тарировки 1" and "Ошибка чтения тарировки 4". Only the last status is easy to act on, but it does not tell the whole story. If the point-count read fails (errors 1 or 4), a later "Тарировка отсутствует" does not mean the sensor is empty. It is fallout from the failed read, and treating it as "no table" would hide the error.

I'm adding a small collector, TTareReadOutcome. NoteStatus records the last text and latches countFailed_ when either count error appears. The latch is one-way, so a later status can't clear it. SensorHasNoTable is true only if the last status is "absent" and no count error was seen. TableRead accepts either a genuine empty sensor or "считана". Comparing against tr() of the same literals keeps it matching in any language. The class declaration has to go in the header, and the read flow should probably feed each status into it. Tests should check: "absent" alone means no table and counts as read; error 1 or 4 followed by "absent" means neither; "считана" means read; any other last text means not read.